A form laid out at 96 DPI cannot be rescaled for another DPI such as 144. There is no way to scale a form and its controls by a ratio. Every control's bounds should scale, fonts a control owns should scale with them, and children that follow a parent's font should take it from the parent. Derived controls such as the lazy tree need a hook so they can scale their own metrics as well.

TControl holds left_, top_, width_ and height_, and it has a font that is either its own or follows the parent through parentFont_. Nothing scales any of these. I am adding a protected virtual ChangeScale(m, d) on TControl. It calls SetBounds with each value through MulDiv, so 31.5 rounds away from zero, and it sets the font height through MulDiv only when the font is the control's own. A font that follows the parent is left alone, because scaling it again would apply the factor twice.

TWinControl overrides ChangeScale to scale itself and then each child, working over a copy of controls_. DisableAlign and EnableAlign wrap the work so alignment runs once after the children have their own bounds, and a catch re-enables alignment if something throws. Both overrides return early when m equals d or d is 0. The public entry point is ScaleBy, which forwards to ChangeScale. Making the method virtual lets TBaseLazyTree also scale its node height and header. Tests should check 96 to 144 and back to the same bounds, the own-font height, a parent-font child following its parent, and that 96/96 changes nothing.